The first-time welcome panel tells new users to press Ctrl+N to add an event. Pressing it while the panel is open does nothing useful today, so the user has to close the panel first and press it again. Ctrl+N should close the panel, keep the choices the user made on it, and open the editor on a new event, just as the panel promises.

Right now the welcome panel is a plain dialog. It closes on Escape or through its buttons, and any other key goes to the default dialog handling, so Ctrl+N never reaches the main window's new-event action while the panel is modal. I don't want to wire the panel to the editor directly. Instead I'll override keyPressEvent, check for QKeySequence::New (that also covers other platforms' bindings), call accept() so the usual close path saves the "show again" choice, and then emit a new signal. Every other key still goes to QDialog::keyPressEvent, so Escape behaves as before. In ApplicationDelegate::start I connect that signal to ActionsController::createNewEvent, the same way tipsRequested is wired to showKeyboardShortcuts. That reuses the normal new-event path.

For the test, in the run where the user kept the panel, I'll untick the checkbox and send Ctrl+N to the focus widget, since a real keypress goes there and not to the dialog itself. The test should check that the panel hides, that the edit controller is visible and is in new-event mode, and that the next launch does not show the panel, which proves the unticked choice was saved.